When writing the declaration index file fails, the in-memory index still holds the change, but the next save does not retry the write. The entry is already up to date in memory, so nothing marks it as changed. The file stays stale until the next start-up check. A failed index write should be written by the next save.

Right now RepositorioKIRUXML::Salvar writes the index only when Substituir reports that the entry changed, or when the declaration document changed. If indice_.Salvar throws after Substituir has already updated the in-memory entry, the next Salvar of the same unchanged declaration finds Substituir returning false and mudou false, so the index is never written again. A new declaration has the same problem: Recuperar appends its entry with Incluir, the write fails, and a later Salvar sees no difference. I could make callers remember the failure, but the flag belongs to the index itself. Every mutation (Incluir, Remover, Substituir when it changes, Repor) marks the document altered. A successful Salvar, or a start-up Verificar that finds the file already matching, marks it written.

In this header I expose Pendente() so callers can ask whether there is an unwritten change. The repository's Salvar then writes when mudou or Pendente() holds. A test should inject an ENOSPC failure on opening the index file only. It should check that the disk keeps the old name, and that a plain second save writes the new one. It should also check that a new declaration's missing entry is added by the next save of that declaration.